The extended analysis refuses `--plot` and `--figure` today. A user who runs a VCF, BCF or PLINK panel with a popmap cannot get a picture of the result. They have to fall back on the exact analysis or draw it by hand. The extended run should make the same figure and plot the other analyses make, honouring the chosen axes. It should show the population labels and no test statistic, since no test ran. Two guards are also needed: a picture path that names the data file, its map or one of the run's own result files is refused with the usual usage error, and nothing is overwritten.

Right now `runExtendedIfChosen` checks `refuseUnsupported`, which lists `--plot` and `--figure` next to `--loci`, `--pops`, `--labels`, `--bootstrap` and `--convert-only`, and returns a usage error if any was given. Once past that it calls `run::RunExtendedStep(request, *data)`, keeps only `resultsPath`, and prints the results file unless `-q` is set. So the only way to draw a picture is through the exact path, which already has the plotting machinery.

I don't want to copy the drawing code into this file. The plotting side probably works from a `run::Session` carrying settings and results. So I'll take a callable from the caller, an `ExtendedPictures` passed into `runExtendedIfChosen`. It receives a populated session and returns an exit code. The caller, probably the batch entry point, can then reuse its usual figure and plot code, axis checks included. That should be what produces the error "both axes must lie in 1..3" for a four-sample panel. To make this work I have to wrap the data in a shared `run::ExtendedOpened` holding the data and the popmap path. I also put `openedPath`, `fileOpen` and `extended` into `session.settings`. The `run::ExtendedRun` goes into `session.results` with `dataFileName` set to the base name, plus `runDone`. This needs `<memory>` and `run/steps.hpp`. The header declaring `runExtendedIfChosen` needs the new parameter and the `ExtendedPictures` type, and every caller has to pass it.

`refuseUnsupported` gets a `pictures` flag. When the callable is empty, `--plot` and `--figure` are still refused with the same message, so a caller that can't draw keeps today's behaviour. I call the picture hook only when `--plot` or `--figure` was given and the callable is set. A nonzero return from it becomes the exit code. The results file is then not echoed, since the hook's return comes before the quiet check.

There are two overwrite guards, and both must run before any work so a refusal writes nothing. First, neither `--figure` nor `--plot`'s file may be the same file as the data file or the popmap. For that I use `base::sameFile` from `base/output_file.hpp`, so different spellings of one path are caught, and report with `base::figureIsInputMessage` from `base/messages_run.hpp`. Second, the picture may not coincide with any output the run writes next to the data: the base name plus `.pca`, `.pop`, `.json`, `.fre`, `.al`, `.fre.gz` and `.al.gz`. That one is reported with `base::figureIsResultsMessage`. I should check that this extension list matches what `RunExtendedStep` actually writes. I should also confirm those message helpers and `sameFile` exist with these signatures.

The axis check lives inside the picture callable, after the run. So a bad `--axes` still leaves the results files behind, but it must not create the figure. The test only insists the figure file is absent, which matches that. The refusal in the first branch, used when the kind is not Other or extended was asked, also has to receive the flag, or the figure would be refused before the data even opens.

The test should run `-q --figure fig.svg --axes 1,3` with a popmap on the panel VCF and check exit code 0. The SVG should carry the "Axis 3 (" title with the percent taken from `panel.json`, the four population labels, and no "P = " text. With `--axes 1,4` it should exit 2, give the 1..3 message, and leave no `beyond.svg`. With `--figure panel.vcf` it should exit 2 and leave the VCF byte-for-byte unchanged.